The `kestrova-cli kord-log` command only prints the Kord transaction log as human-readable text. Scripts and tooling have to scrape that text to get the data. It should accept `--json` and print a machine-readable document instead, the same way other commands such as `ports` and `levels` do. That document should say which device index and device type the log came from.

Today `kordLogCommand` copies the arguments into `rest` and lets the session and `takeDeviceOption` consume what they know. Anything left over is rejected with a usage message, so `--json` is reported as an unexpected argument. On success the command writes `KordLogText(*log)` to stdout. The return code is 0 if `log->Retrieved` and 1 otherwise. I'll build a `JsonOutput` from `rest` before the other option parsers run. It should take `--json` out of the arguments the same way it does in the other commands, so the leftover check still catches stray arguments. The usage text also needs `[--json]`.

For the output I'll use a `kordLogJson(*log)` object, which probably sits alongside `KordLogText` and still needs a look. I'll add `index` and `type` from `device->DeviceName` so the output matches how `levels` identifies devices. The exit code should stay tied to `Retrieved`, so a partial log still prints but reports failure. The earlier error paths, including a device that keeps no log, stay plain text on stderr. A test should check that `--json` is accepted and that the document carries `index` and `type`. It should also check that a log that was not retrieved still exits with 1.